The main window's startup sequence never opens the catalogue, registry and report databases or the catalogue tables, and nothing closes them when the window goes away. Startup should open them from the configured directories, and a database that fails to open should stop the sequence. Closing the main window should close them again.

Today TMainForm::OpenDatabases is only a comment. It describes the catalogue data module opening KMDB_Catalog, KMDB_Registry and KMDB_Report from CatalogDir, RegistryDir and ReportDir, and then its catalogue tables, but it does nothing. The destructor saves the window state into the setup but does not close the databases. The desktop startup now creates the TDM module before the main window and releases it after, so I can reach it through DM() in OpenDatabases. I pass it the three directory globals and then have it open the catalogue tables; it reports a table that fails by itself. I let failures propagate as Error rather than catching them here, so StartUpSequence halts before it posts any start messages or changes the window state. If TDM is missing, DM() probably throws too.

The destructor closes the databases through TDM::instance(), but only if one exists, because many tests build a form without the module. Tests should check that the three databases are open with the right directories and that T_FrnSet is active. After the form is destroyed, all three should be closed. A bad RegistryDir should throw, post no messages, keep the catalogue open and leave the report database unopened. Existing tests will need a TDM instance.